Choosing the scenario editor or the quick-battle set-up from the start screen gets the user nowhere. The editor's state exists, but it has no screens, and every editor command does nothing. Nobody can create, open or save a battle or an operation, save a tournament file, or buy forces for each side's arrival slots. The editor should open on its main screen and respond to its buttons. It should also produce scenario files with units properly placed and set for play. The elevation keys of the map editor can come later.

Right now EditorState only holds two flags and the arrival settings of each side's five reinforcement slots. Its destructor is the default one. DoCommand and HandleElevationKey are empty overrides. IsBattleViewOpen reads a battleView byte that nothing in the editor sets, and IsTwoPlayer reads twoPlayer. The application holds the state as its EditorSeam, so all editor commands route into a state that cannot act on them. The header itself says the command handler waits on the editor's screens. Those screens are what is missing.

I will make EditorState the owner of the whole editor. It gets a root view, and with it every view and control: the main view, the screen slot, panels, palette, zone panel, map preview, the catalogue and chosen purchase lists, and the popups and counters. It also gets the editor's modes: tool mode, elevation level, quick battle, purchase only, and the computer-purchase preset. For each side there are six purchase lists, one per arrival slot, plus one scratch list for both sides. All of this is too much for one file, so the operations are grouped by purpose. The header comment records where each group lives: life and accessors, the command switch, the scenario files, the main screen and dialogs, and the unit preparation passes.

I considered putting the editor straight into WRApplication, since that class already has OpenEditor. I prefer a factory the application calls, which main installs. That keeps the application independent of the editor code. When no factory is installed, the editor commands just beep. The state takes the application as an optional constructor argument. Tests that check only the lists and the reinforcement settings can then build it alone, and a command that needs the application is fatal without one. Open becomes part of the seam and runs once, right after construction. The state owns raw pointers, so copying is deleted. On destruction, the root view and the scratch list's units go. The purchase lists' units stay, because they belong to the battle or to their owner. CommitPurchases hands the twelve lists to the battle and then empties them.

There are edge cases to watch. Commands 110 and 194 delete the state, so nothing of it may be touched after them. The command switch covers 99..198, and 53 or any other number is a no-op. IsBattleViewOpen now means a running 3-D preview of the edited battle, so the flag becomes previewRunning. IsTwoPlayer must also be true while a tournament save runs, because such a file is stored as a two-player game. PurchaseList with a side or slot out of range is fatal. For the scenario name, the folder is dropped and the name is cut at the first ".". If nothing remains, the name is "Untitled". The zone byte is 0 for choice 6 and choice + 1 otherwise. The main view is 640 x 480 below an 800-pixel screen and 800 x 600 otherwise.

Other parts of the program change along with this. WRApplication needs the factory and an owning OpenEditor, plus a CloseEditor that deletes the state and then the battle and operation. It also needs a game-file writer that goes through a temporary file and a replace, and a setter for the current operation. Main installs the editor. The test driver gains ways to click inside the open editor screen with modifier keys and to pick popup items by text.

Tests should pin down the pure helpers: ScenarioNameOf, ZoneValueForChoice, ForceCodeFor and MainViewWidthFor. They should check that IsTwoPlayer follows tournamentSave and that out-of-range purchase list indices are fatal. They should check that CommitPurchases leaves the lists empty and that destroying the state leaves purchase-list units alive. Scripted runs should then open the editor, click its buttons and save a scenario, which exercises the command switch and the preparation passes.